On a Wayland desktop the Home boss key no longer works as it should. Sometimes it cannot hide the window from other programs at all. Sometimes registering it fails because another program holds Home. Either way the program carries on without saying anything, and the user has no idea why Home does nothing. When the boss key is limited, the program should say so once. It should also tell the user what still works, and Home should at least work while the window has the focus.

Right now Form1::FormCreate calls hotKeys_->RegisterHotKey for VK_HOME and ignores the result. On failure, which is probably because another program holds Home, nothing happens. The service is now chosen per session. Under XWayland, XcbHotKeyService reports success but only receives keys while one of our windows has the focus. That service emits notWholeDesktop after a successful grab when wholeDesktop_ is false. The header also says notWholeDesktop may come later, when the viewer declines the key or it is taken, and at most once per key. So Form1 learns about a limited boss key in two ways. One is a false return from RegisterHotKey. The other is a signal that may arrive during the call or some time after it.

I'll handle both ways in one lambda that runs once, guarded by a shared bool flipped with std::exchange. Otherwise a failed registration followed by a signal could announce the problem twice. When it runs, it adds a window-scoped QShortcut for Home that calls FormHotKey(0, VK_HOME), so Home still hides the window while it has the focus. It then prints the explanation to stderr and shows it through Playlists1->Say for 30000 ms. The message says the media keys and the desktop's media controls still work. I connect to the signal before calling RegisterHotKey, because the XCB service emits it from inside that call. I also ignore signals meant for other windows.

Edge cases: if the grab succeeds under X11 but the window-scoped shortcut also exists, could Home trigger twice? No, because the shortcut is only created when the key is limited. A test should check that the message appears exactly once whether registration fails, the signal fires, or both happen. It should also check that Home hides the focused window after a limit is reported.